When the scan-to-PDF command runs against a document feeder, it triggers one scan per requested page, so it does not behave like the window, where one click feeds the whole stack. The command should feed the whole stack in one go. The page count, or the all-pages option, should limit how many sheets the feeder takes. Blank-page notices should not count as failures.

At present runScanPdfCommand forces o.pages to at least 1 and then loops once per page. Each pass clears prompts->messages, calls window.btnScanClick through Guarded, and compares kept() before and after. For a flatbed that is right. For a feeder it is wrong, because a single btnScanClick on the window already pulls the whole stack, so repeating it per page either rescans or asks for more paper. I want a feeder branch that first sets window.FeederPages: 0 means "all" when o.allPages is set or no count was given, and otherwise it is o.pages. It then makes one guarded click. The per-page loop is skipped whenever feeder is true. The defaulting of o.pages to 1 has to move after the feeder branch, or the "no count means everything" case would read 1.

To judge success I accept messages that are only blank-page notices. That covers the single "Page blanche ignorée." and the plural form ending in " pages blanches ignorées.". Any other message, or a click that did not run, fails with the joined messages, or with "aucune image reçue" if there are none. I still need to check that FeederPages exists on the window and that the window honours it. Tests should show that a feeder run clicks exactly once, that the count and all-pages option reach FeederPages, and that blank notices alone do not fail.